The drill-core conventions snapshot holds seven bare booleans, such as coreConv, coreUpTrend, zenithConv, ellipseBase, bottomMark and betaConv. Each one's meaning depends on knowing which value means which convention, and several are phrased as negatives ("else long axis", "else +180 to -180"). Callers and tests set them positionally, as in Reading(true, false, true), which is unreadable and easy to get wrong. Each convention should instead name its two choices directly. The settings should also be translated into conventions in one place, so that code stops reading the raw settings flags itself.

Today CoreConventions is a struct of bool fields, each with a comment explaining what true means. Code that uses it tests things like !s_.core.betaConv or ellipseBase directly. Some places, such as the end-to-end test's Typed helper, skip the snapshot altogether and read s.ZenithConv and s.CoreConv from Settings. That gives more than one reading of the same flags, and nothing keeps those readings in step. The survey test helper takes three positional bools plus quadrant, so a case like Reading(true, false, false, true) says nothing about what it sets.

I'm giving each convention a two-valued enum named after its choices: DownwardCorePlunge, UpwardCoreTrend, CoreInclination, AlphaReference, OrientationMark and BetaRange. For the ellipse end I reuse OrientGeometry::EllipseEnd from orient/DrillCore.h rather than defining a duplicate, so the header includes it. The defaults must map exactly onto the old ones: coreConv true becomes kPositive, coreUpTrend false becomes kDownPlunge, zenithConv false becomes kPlunge, deltaNormal false becomes kEllipseLongAxis, ellipseBase false becomes kTop, bottomMark true becomes kBottom, and betaConv true becomes kZeroTo360. I'm adding CoreConventionsOf(const Settings&) as the single reading of the settings flags, with Settings forward-declared.

Every consumer has to follow. CoreInputs switches to ellipseEnd and mark. The row reader's gamma wrap becomes betaRange == kPlusMinus180. The test helpers take a CoreConventions, using designated initialisers so each case names its one non-default choice. The Typed helper goes through CoreConventionsOf. The same sweep turns MakeRowSchema's and the number parsers' localeComma bool into a DecimalMark. Tests should pin that the default-constructed conventions read surveys exactly as before, and that each enum flip gives the same results as the old false/true case.